The view keeps a separate array of per-cell records (position, fitted image width and height, aspect) alongside the card layout and the cell image widgets. This copy of geometry can disagree with what is actually displayed, and tests check the records rather than the screen. I want that per-cell bookkeeping gone: the card should own the cell positions, and tests should assert on the sizes of the image widgets the user actually sees.

Today `TCard::LayoutCells` fills a `TCellArray` that the caller passes in, and the view exposes it as `Cells`, with `Top`, `Left`, `ImageWidth`, `ImageHeight` and `ImageAspect`. Several tests in this file read those fields. `aChangedPictureIsReadAnew` compares `ImageAspect` to 0.75 and then to 2.0. The paging test checks that each `CellImages[i]` widget matches the stored width and height, and that one of them equals the picture area's width or height. Once the card keeps the origins itself and the view stops storing fitted sizes, those fields no longer exist, so the assertions have to move to the widgets.

I can't compare an exact aspect ratio against widget pixel sizes, because fitting rounds one dimension. So I check proportions with a small tolerance. For a wide picture, 4·height minus 3·width should be within 4. For the tall picture, height minus 2·width should be within 2, and the height must equal `Card.PictureHeight` exactly, since a tall picture fills the area vertically. In the paging loop, the widget-versus-record comparison becomes meaningless and is dropped. The check that each shown image touches the area's width or height stays, now read from `CellImages[i]->size()`. The other test files need the same change wherever they read `Cells`.